The regex utilities hand-roll their own UTF-8 handling. The character decoder in the stepping helpers is one example, and the ASCII scan in engine selection is another. This duplicates logic the project's unicode library already provides. The copies can drift apart, for example in how each treats truncated input. The regex code should rely on one shared UTF-8 implementation, and character stepping and boundaries should behave the same across engines.

Right now `decode_at` decodes by hand. It reads the lead byte, picks a length of 2, 3 or 4 from thresholds at 0xE0 and 0xF0, and clamps that length so it never reads past the end of truncated input. Then it folds in the continuation bits. The unicode library already exports `decode_utf8`, which takes the text and a position that it advances. So I want `decode_at` to become a thin wrapper: copy `i` into a local, call the library, and report the advance as `*len`. Callers keep the same signature.

I am tightening the stated precondition to "a character boundary of valid UTF-8". The hand-rolled clamp was an ad hoc guarantee for truncated input, and I would rather not carry it. I still need to check how `decode_utf8` behaves on bad input, and confirm that every caller only passes boundaries inside valid text. Along the same lines, `is_ascii` can defer to `unicode::skip_ascii`, and the tests can stop reaching into the fallback word tables. Tests should pin down the lengths 1 through 4 and the decoded values at boundaries, including the last character of the text.